The command-line renderer can already analyse a graph document, but it cannot report the definite integral of a curve over an interval or its slope at a point. I want to ask for either with `--integrate a,b` or `--slope x0`. The answer should be one line per used formula slot, giving the value and, for integrals, an error estimate, or else a reason when there is no answer. `--set` values should apply, and infinite bounds should work. Malformed arguments, or both options at once, should be usage errors. This makes area and slope checks scriptable without opening the window.

The analysis tests already run the renderer through a `run` helper that collects the exit code, standard error and output lines, and build graphs with `document`. `BadArgumentsAreUsageErrors` fixes exit code 2 for bad input. The two new queries should follow the same shape: tab-separated lines, one per used slot, starting with the slot number. That way a script can read them the same way as the other analysis output.

For `--integrate` each line is slot, value, error. When a slot has no finite answer, the value and error fields stay empty and a reason follows, for example 1/x across zero. For `--slope` each line is slot, value, or slot, an empty field and a reason. For abs(x) at 0 the reason reads 微分できません. Keeping the empty field, rather than dropping the line, keeps the columns aligned and every used slot present. The error estimate has to be honest: the real deviation from the exact value must lie within the reported error. For sin(x) on [-1, π] I can check this against 1 + cos 1, with a tolerance of 1e-12. Infinite bounds written as inf must be accepted, and exp(-x²) over the whole line should give √π to 1e-13.

The bounds are plain numbers only. Even though the formulas know pi, "0,pi" should be rejected, and so should a single bound or a non-numeric slope point. Evaluating the bounds as formulas is possible, but it would blur the line between curve definitions and query arguments. Asking for both queries in one run is also a usage error, so each run produces one kind of table. Constants supplied with `--set` must reach the formulas before evaluation, which the a*x slot checks: its slope at 0 is 2, and its integral is π² − 1.

The test should pin the line count, the exact slope lines for the smooth slots, and the prefixes of the reason lines. It should check the integral values and the error bound against known closed forms. Finally, it should loop over the malformed invocations and expect exit code 2 for each, reporting the offending arguments.